The history store now waits for a bounded time when another program is writing the file, and it returns its error and changes together instead of filling a list passed in. The recordScan benchmark still uses the old calls, so it needs updating to keep building and measuring the same work.

Today the benchmark builds a HistoryStore from a path alone. It keeps one QList<Change> for each round and passes it to every recordScan call, treating a non-empty returned QString as failure. Each round first records `scans` scans; any error there makes it return 1. It then times one more call on the next scan and prints the error to stderr if that call fails. Under the new interface, the constructor also takes a busy timeout, and recordScan returns a struct holding the error, the changes and whether the domain was known. Each call site therefore reads the error from that struct, and the shared changes list is no longer needed.

For the timeout I plan to use corvantis::util::kCommandLineBusyTimeout. It is probably the wait the command-line tools use, and this program runs from the command line. The tests have a short wait of their own, but it is local to their file. Every store here lives in its own file under a fresh QTemporaryDir, so nothing should hold it locked and the value should not affect the timings. The timer still covers only the final recordScan, which, as before, also builds the changes list inside the call. A clean run should give the same exit code and the same error output as before.